The painter's brush size and intensity controls are plain scroll bars with separate number labels kept in sync by hand, and the colour button is an ordinary button. Brush size and intensity should each show their value on the bar itself, with sensible ranges. The colour button should offer custom and system colours, and painting should keep working.

Today brush_size and brush_intensity are QScrollBars, and two connections copy each new value into the brush_sizeValue and brush_intensityValue labels. FormCreate sets them to 15 and 50 through setValue. The paint colour is kept as a property on the plain ColorPickerButton1. I'm moving to the project's TLabelScrollBar, which draws its value inline, and the colour picker control. In SetupComponents I give the bars ranges of 1–64 and 1–100, a label margin of 0 and the button colour. The extra label sync goes away, and the picker's click is wired through its OnClick hook inside Guarded rather than the generic click helper. The main window source now needs the scroll bar's include.

The defaults must still land inside the new ranges: 15 is within 1–64 and 50 within 1–100. The tests that looked the bars up as QScrollBar and called value() will now cast to the wrong type. The main-window startup test, the broken-extension catalogue test and the unusable-registry test should fetch TLabelScrollBar and check Value() for 15 and, where they already did, 50, so they still cover the defaults after the widget swap.